The PDF print tests only check that the extracted text contains words like "MAX:", "2024-05-01", "260" or "440" somewhere. Those substrings could come from any other text, so the tests pass even when the footer or axis labels are broken. The checks should confirm that each one appears as a whole line on its own.

Today the test helper offers only pdfText, which runs pdftotext with -layout, and pdfInfoField. Callers fall back on QString::contains. A footer assertion like contains("MAX:") says nothing about the value printed next to it. A check for "260" would also match a stray "2600" or a date fragment. With -layout, footer lines and axis tick labels come out on their own lines, padded with spaces. So the honest check is to find a line that, leading and trailing whitespace aside, matches a pattern entirely.

I'll add a small inline helper next to pdfText. It anchors the caller's regex between ^\s* and \s*$ with MultilineOption, so it can match any line. Callers pass regex text and must escape dots themselves, as in "MAX:\\s+261\\.7". That keeps the helper flexible about the spacing between label and value. The chart and navigation print tests then switch to it. In the data chart test the footer MAX value changes to 261.7, so the value being checked is distinct from the axis label 260.